The `-k` expression errors, like the rest of the tool's usage errors, are in English. Users work in Chinese, and the message for input that ends early ends with an awkward "got end of input". Parse errors should be in Chinese, keep the option name, the expression and the column, and name the offending token or the end of the expression plainly.

Right now `Parser::fail` builds "Wrong expression passed to '<option>': <text>: at column N: <what>". The column comes from the position of `peek()` plus one. The End token carries the literal text "end of input" so that the default case in `parse_not` can add it after "got". In Chinese that reads badly. The end is also not quoted, while real tokens should be. So I will give the End token empty text and let `parse_not` check `Token::Kind::End` itself. At the end it says 表达式结尾; otherwise it shows the token in quotes. Each call to `fail` gets a Chinese message for the case where the closing paren is missing, where a token is unexpected, and where nesting goes past 200.

The column rule stays as it is. Since End sits at `text_.size()`, "a and" reports column 6 and "(a or b" reports column 8. The tests should fix full strings, not substrings, for "a and", "(a or b", "a b" and ")". They should also check the too-deep message for 1000 open parens. The end-to-end run test for `-k` will probably need its expected stderr updated to match.